In the main window's print menu, the "班级课表（分组）" (class timetables by group) and "教师课表（分组）" (teacher timetables by group) submenus are always greyed out and hold nothing. A user with class or teacher groups defined in the open task cannot print one group's timetables from the menu. Each submenu should list the current task's groups by name. Picking a group should print that group's timetables. The submenus should be usable whenever the application supplies a way to print them.

Today buildMenus creates the two group submenus under the print menu and disables both right away. Nothing ever fills them. The groups live on the task instance, in TInst's FBanGroups and FTeacherGroups. The printing itself goes through windowHooks(), which exposes PrintClassGroupTimetables and PrintTeacherGroupTimetables taking a group pointer. So each submenu needs items, and enabling should follow whether the matching hook is set rather than being hard-coded off.

The current task can change after the menus are built, and groups can be added or renamed, so a fixed list is the wrong fit. I will rebuild each submenu on aboutToShow: clear it, then add one action per group using the group's Name(). Each action's data holds its index in the task's list. The triggered handler captures that index and looks the group up again through currentInst() when it fires. It does not keep a raw group pointer. It checks that an instance exists, that the index is still in range, and that the hook is still set before calling it with `this` as the parent. That guards against the task or its groups changing between opening the menu and clicking. With no current task, the menu simply comes up empty. I need the groups header for TBanGroup and TTeacherGroup.

A test should install both hooks through ScopedWindowHooks and recreate the main form so the enabled state is picked up. It then opens a task that has groups and finds each submenu by title. For each one it checks the submenu is enabled, emits aboutToShow, and checks the item count matches the task's group count. It triggers the last item, checks the hook received that group's name and that the item's data equals its index, and finally checks exactly two prints happened.